AtomicParsley's tagging progress is read one chunk at a time, so a progress line split across two reads can be misread or lost, and the final line of output may never be reported. Progress should be read reliably by line, however the output happens to be cut.

Today TaggerProgress::parse is static and treats each chunk as if it were whole text. It takes the last "%" preceded by a ">" and a number. If a read ends partway through " Progress: ===> 42", the 42 is dropped, because the "%" only arrives in the next chunk. Nothing is kept between reads, and M4bTagger::checkProgressFromStdin just parses every chunk on its own. ConverterProgress already handles this with its own mPending buffer that splits on '\r' and '\n'. I'll move that splitting into a shared LineBuffer and have both parsers use it. I don't want to copy the loop a second time.

TaggerProgress becomes stateful. feed() reports the newest complete line in a chunk that parses, so it scans from the back. finish() parses whatever is left when the stream ends. parseLine stays static so each line can be tested on its own. checkProgressFromStdin has to own a parser and call finish() after the loop, because the last "100%" line has no line ending after it. Tests should cover single lines such as a missing "%", no arrow and no number. They should also cut a sample stream at every position and check that the reports stay sorted, that 42 is never lost, and that the last report is 100.